The two bridge channels, answers to fetch-style page requests and answers to posted script messages, each carry a call's answer back to the main thread with their own nearly identical code. That code answers once, keeps the page's side alive until the last copy is gone, and releases it on the main thread, keeping the reference forever when a call settles with no answer. Having the same rules in two places invites drift, and any fix to one can be missed in the other. Both channels should share one implementation, with no change in what the page sees.

Today there are two carriers. answer_carrier wraps a WebKitURISchemeRequest in a PendingCall that holds the request reference, the development origin and an atomic answered flag. reply_carrier wraps a WebKitScriptMessageReply and its JSCContext in a PageReply with the same kind of flag. Each builds a shared_ptr whose deleter hops to the main thread through run_on_main. Each returns a Settle lambda that sets answered and posts the delivery to the main thread, where it then runs after_reply. The only real differences are how an answer is delivered (respond_with_answer against calling reply_value and webkit_script_message_reply_return_value) and what is released: the request is unrefed only if answered; the reply is unrefed only if answered and the context always.

The shared part, the one-shot flag, the shared ownership, main-thread release and the ordering of deliver then after_reply, is the subtle part, and it is written twice. I want it written once, as a function template over a held type that knows two things: deliver(Answer) and release(bool answered). Each held type stays a plain aggregate of raw pointers plus whatever it needs (the origin for requests). It has no destructor doing cleanup, so copying or moving it into the shared state never releases anything by accident. Release happens only through the explicit call from the deleter.

I could have made the request side reuse reply_carrier's shape with a variant or a pair of std::function callbacks. That would add an allocation and type erasure for something known at compile time, and would spread each channel's rules across lambdas instead of naming them. A small struct per channel, HeldRequest and HeldReply, keeps the lifetime rule next to the pointers it governs. So I move each channel's explanation of why an unanswered reference is kept for the life of the process onto its struct. The general comment about deferring release until the last copy is gone goes on the template.

The edge cases must stay exactly as they are. The posted delivery lambda captures a copy of the shared pointer, so the deleter, and therefore release, can only run after deliver has run on the main thread. answered is stored before run_on_main is called, so release sees true whenever an answer was sent. A Settle dropped uncalled must still skip the unref on the request and on the reply, while the context is still unrefed. An answer that arrives after a reload or crash must still reach a live object, which holds because the references are taken when the carrier is built. Taking the reference moves to the call site: take_page_call now does the g_object_ref on the request while constructing HeldRequest, and reply_carrier takes the reply and context references when building HeldReply. reply_carrier stays as a thin wrapper so its callers probably need no change, though I will check them. answer_carrier has no other caller that I know of, but I will confirm before deleting it.

Nothing else in this file should change behaviour. The bridge script's settle helpers are being tidied alongside. Its posting condition also no longer checks the body-parts header, which is a separate behavioural point that deserves its own look rather than riding on this refactor.

Tests should pin down the behaviour both channels share. An answered call delivers exactly once and runs after_reply after the delivery. An answered request or reply is released on the main thread when the last copy goes, even if the Settle is copied and dropped on another thread. A call settled without an answer leaves the request or reply referenced, so the page's call neither fails nor resolves with undefined, while the script channel's context is still released. A late answer after a page reload still reaches its target without a crash.